The accessibility bus test builds with warnings that get in the way of a clean, warning-free build. A JSON tree that a helper builds and returns is held as a const local, and two loops over JSON arrays bind each element in a way that makes a copy. The fix should silence these warnings and keep every check the tests make exactly as it is.

The helper starts the Python reader on the accessibility script, waits up to 60000 ms and kills it if needed, parses standard output into a QJsonObject and returns it. It also reports standard error as a failure when the object is empty. The local is declared const, so the return cannot move from it and falls back to a copy. A performance check flags exactly that. I drop const from the local and leave everything else in the helper alone. In the named-days test and the named-controls test, the range-for loops bind each element of a QJsonArray as const QJsonValue&. The array's iterator probably does not hand out a real QJsonValue reference but a proxy. Binding the proxy to const QJsonValue& then builds a temporary on every pass, which is what the range-loop warning complains about.

Copying into a plain QJsonValue would remove the warning too. But binding with const auto& is simpler and takes whatever the iterator gives, so that is the form I use. The loop bodies only call operator[], toString() and toInt() and compare results, and the proxy probably supports those the same way, though I'll confirm that with the Qt version in use. No behaviour changes, so no new test is needed. The existing checks still have to pass: two tables with 6 rows and 7 columns each, and the printed unnamed and shared lists. The build should then be free of these warnings.